When a signed PDF's /ByteRange holds absurdly large offsets, such as the 64-bit maximum, the signature check should still clearly report the signed range as unreadable. It must not go on to compare against sums of such values, which can wrap around and give a misleading result.

coverageProblem currently rejects the byte range only when byteRange returns an empty list. Otherwise it trusts the four numbers. It first compares r[0] with 0 and r[1] and r[2] with the /Contents offset and its end, and later code probably adds r[2] and r[3] to check that the second part reaches the end of the file. With values near the qint64 maximum, that addition overflows before any comparison with fileSize can catch it. That is undefined behaviour, and in practice it can wrap to a number that passes. I want to refuse offsets larger than the file before any arithmetic happens, and return the same "unreadable" message the empty case uses. Bounding both r[2] and r[3] by fileSize keeps their sum within about twice the file size, far from overflow. Widening everything to a larger integer type would spread the fix further than needed.

The test should take a good signed file and overwrite the /ByteRange array in place with "0 1 9223372036854775807 9223372036854775807", padded to the original width so every other offset stays put. It should then expect the reported problem to mention ByteRange.